The fault-injection test helpers and the tests that use them have drifted from the project's formatting style. Some lines run past the column limit, some short switch cases sit over two lines where one would do, and one header comment is a long run-on that is hard to read. Bring these files back in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable differences.

In this file, judge has a few overlong lines. One is the early return for kEscapedException. The others are the ternary that computes message_fits, checking either a one-line prefix match or an exact match against ending.message. The definition of expect_sound_under_every_fault also wraps its parameters more than it needs to, since endings and read_piece_limit fit together on one line. None of this is wrong as code. It just isn't what the formatter produces, so the next person to run it would pick up unrelated churn. I want to rewrap these lines exactly as the formatter would. The return moves to its own line under the if. The conditional breaks after the equals sign, with the ? and : arms indented under prefix_only. The two trailing parameters join onto one line. The logic of judge stays exactly as it is: the same comparisons, the same one_line test, the same messages.

The declaration of expect_sound_under_every_fault in the header has to match the definition. There are also the same kinds of fixes elsewhere: the corners string in the mesh test, the raster name and the endings initializer alignment in the raster test, and fault_kind_name's switch collapsed to single-line cases. The wrapper comment needs to become readable sentences naming open, fopen, read and __read_chk. Because nothing should change behaviour, the check is that the build succeeds and the existing fault tests pass unchanged. No new test is needed.